Several engines each keep their own private helper for copying a string into a fixed-size C character field, and the copies do not quite agree. The fake DVD engine has its own snprintf-based version, while other parts of the code use a memcpy-based one, and only some of them guard a zero-sized field. The fake DVD engine should fill status text, device names and identity fields exactly the way the real engines do. Tests that run against it then reflect real behaviour, and any fix to truncation lands everywhere at once.

Today the fake DVD engine has a file-local CopyText in an anonymous namespace. It returns early when the size is zero. Otherwise it calls snprintf with "%s", which cuts the text at size minus one bytes and terminates it. Every place that writes into a fixed buffer goes through it. That covers the ctx text on injected failures and the "no such device" and "Medium not present" messages. It also covers the name written by GetDeviceNameByDeviceAddress, the vendor, product and revision fields in GetDeviceInformation, and the text carried by a scripted kReturn write step. The byte cut takes no account of UTF-8, so a long name can end in half a multibyte character.

The real DVD engine has an identical CopyText and a separate CutUtf8. The CD engine uses CopyCdText, and the DVD stages code has a CopyField that does a memcpy with no zero-size check. The fake is a test double, so any gap between its truncation and the system engine's makes tests against it less trustworthy. The fix is one shared helper in support/fixed_field.h that every engine calls. The system DVD engine is moving to support::CopyCutToField in the same effort, and the fake should do the same.

I could keep the local helper and only align its body, but that leaves the same drift waiting to happen. I'll call the shared function directly and drop the anonymous namespace. Some callers in the stages code use an overload that takes the array and works out its size. Here I'll pass the size explicitly everywhere. GetDeviceNameByDeviceAddress only has a pointer and a caller-supplied size, and writing all call sites in the same form keeps the file consistent. The ctx.text and identity fields could use the array form, but mixing forms gains nothing. The <cstdio> include stays, since I haven't checked what else in the file relies on it.

For edge cases, the old helper wrote nothing when size was zero. I need to confirm the shared helper also leaves a zero-sized buffer alone, because the name size comes from the caller. A text longer than the field must still be cut and NUL-terminated. The name suggests it may now also back up to a UTF-8 character boundary, as the removed CutUtf8 did. That probably shortens some truncated strings by a few bytes, which is acceptable and even wanted. Embedded NULs behave differently between the snprintf and memcpy approaches, so that is worth a glance too.

Tests should pin down a few things. An injected failure whose text exceeds sizeof ctx->text must come back terminated and no longer than the field. A device name with a multibyte character straddling the limit must match what the system engine produces. A zero size passed to GetDeviceNameByDeviceAddress must leave the buffer untouched. Finally, "1.00" must land intact in identity.revision.